The purge wizard has no Cancel button, so pressing Escape in it should do nothing. The window must stay open and keep the user's current choice. An accidental keypress should not close the dialog or discard a selection without the user noticing.

In the test, the purge wizard is reopened through "mnuPurgeWiz". The test checks that it is the same window as before and that "optShapes" is still selected. It then closes the window with the close box, and the script stays "-PURGE", "SH", "*", "N". Nothing checks what Escape does. A QDialog's default reject-on-Escape would probably hide the window. It might also reset the radio choice, even though there is no Cancel button to suggest that Escape means cancel. I need to look at the dialog code and make sure Escape is ignored when there is no Cancel button, rather than removing escape handling for every dialog.

The test should select "optLayers", send Qt::Key_Escape, and then assert two things: the dialog is still visible, and "optLayers" is still checked. Afterwards it should put "optShapes" back, so the close-box path still produces the same script. That keeps the existing expectation a clean check that closing writes nothing.